The light TPS annotation holds its TTRS link ids in a separately allocated raw collection. That collection is null until an id is added, and it is indexed from 1. Every reader has to null-check it and handle the 1-based indexing. The storage should be held by value so that reading the ids becomes plain and no longer needs that extra allocation.

Today ForEachLinkId asks each exact KROTPSLightTPS for TTRSLinkIds(). That returns a const KRORawCollint pointer taken from ttrsLinkIds_.Get(), and the header comment says it is null while none was added. The loop therefore guards with "ids &&" and walks m from 1 through Size(), reading (*ids)[m]. The pointer form exists only because the member is a lazily created owned object. Once the annotation keeps a KROLinkIds by value, the accessor can return a const reference. An empty container then covers the "none added" case, with no null check.

I am adapting the caller to the reference and to 0-based At(m) with m < Size(), rather than keeping a pointer shim that returns null when empty. The shim would keep the null branch and mixed indexing alive for no benefit. Other callers of TTRSLinkIds probably need the same review. The stale "null while none was added" comment on the accessor should also be corrected. A test should check three things: the visitor gets no calls when no ids exist, it receives every id in order including the first and last, and it stops when visit returns false.